When a news group has flagged header items to download, each article is fetched with its own ARTICLE command. The client waits for every reply before it sends the next request, so a large batch pays one full round trip per article and runs slowly on any real link. The batch should ask for the articles together and handle them as they arrive. The per-item results must stay exactly as they are today: the same text, articles the server lacks (430) still reported by name, progress in the same order, and failed items left flagged for the next pass.

Today `LeeMensajesMarcados` walks `marcados` one item at a time. For each one it reads the article identifier from the item's user properties and hands it to `control->ArticleKey`. It then calls `control->FetchArticle()`, catching the failure number through `Paso`. If the failure is `kNoExisteArticulo` it records the subject, or the identifier when the subject is blank, in `no_disponibles_`. If the fetch succeeded it sets the body and the message class. Each FetchArticle is a blocking command-reply exchange, and that round trip is the whole cost of a long download.

The News control now has `FetchArticles(claves, callback)`. It sends ARTICLE commands ahead within a window and calls back once per index, in order, with either the text or an Error. So I split the loop. First I gather every identifier into `claves`, keeping a `con_clave` flag per item so that an item whose property can't be read still keeps its place. Then the old loop body moves into a lambda `trata(i, texto, fallo)`. It keeps the subject/progress reporting, the 430 check, the body saving and the unread-before-save ordering unchanged. The only differences are that it takes the text as a pointer and the failure as a number.

I could issue FetchArticles per item, or keep the old per-item ArticleKey/FetchArticle path. Either choice throws the pipelining away. Passing the whole vector and reacting in the callback keeps the existing per-item semantics while the transport does the batching. Inside the callback any Error goes to `NotificaFalloOmitido`, as `Paso` did for the per-item failures, and its `Number()` feeds the 430 check.

Edge cases come next. If `control` is null, every item used to fail twice inside Paso, once at the key and once at the fetch. Now I report the missing control once and still run `trata` on each item with no text and failure 0, so progress and subjects still advance. An item without a readable key sends an empty string. FetchArticles should reject that identifier as invalid and never send it. The callback then delivers an error for it, and `con_clave[i]` is false, so nothing is stored. A dropped connection should fail that article and all later ones with a connection or protocol error rather than 430, so those items stay flagged. The whole FetchArticles call sits inside one `Paso`, so an exception that escapes the callback is caught there too.

The tests I'd want are in the News layer. A pipelined fetch should equal one-by-one fetches, in order, past a window, including a 430 and an invalid identifier, and the stream should still be in step afterwards. A 480 in mid-pipeline should authenticate and carry on, and a close in mid-pipeline should fail the tail. At this level I'd check that no_disponibles_ and the downloaded bodies match what the sequential version produced.